Birth dates late in year 9999 lose their life path: once day + month + year goes past 9999 (it can reach 10042), the number reduction gives 0 with no trace. Five-digit sums should reduce like any other number, with every digit counted, so 10000 gives 1 and 10019 keeps master 11.

The reduction treats anything above four digits as nothing. Its "above four digits" case expects 10000 to come back as 0 with an empty trace, and reducedCopies turns 10000 into 0 with "0:1". That is wrong, because the date boxes accept years up to 9999. A date like 31.12.9957 sums to 10000, and the life path then ends up unset. Clamping the sum or keeping the rejection would both just move the gap. The honest fix is to sum every digit, however many there are, so the reduction probably needs a general digit loop instead of a four-digit limit.

Master numbers still have to stop the reduction. 10019 gives 1+0+0+1+9 = 11, with a trace of "11:1" and 2 as the single digit. 10000 gives 1 everywhere. The tests should pin exactly those two cases. The life path tests elsewhere should cover 9999, 10000, 10019 and 10042 across both modes and the different byte settings. The unset-life-path test still needs a case where nothing can be computed. A year of 10000 fits that, and its result should read "-".